The JSON reader reaches into the platform's internal UTF-8 helpers just to ask whether a request line is valid UTF-8, and that helper exists only for this one caller. The reader should depend on the public UTF-8 interface alone, so the internal surface can shrink and the JSON code stops relying on private details.

Right now `json_object_with_line_by_events` parses the line and, if parsing fails, checks whether `well_formed_prefix(line) == line.size()` before retrying on `decode_with_replacement(line)`. That is the only reason the file includes platform_internal.h and pulls in `using namespace internal`. The prefix length is more than the check needs, since only "is the whole line well formed" matters here. I'll switch to `is_valid_utf8` from base/utf8.h, which is already included, and drop the internal header and the using-directive. Then `well_formed_prefix` has no caller, so I'll delete its declaration and its U8_NEXT-based definition. Before deleting, I need to grep for any other callers.

The behaviour must stay the same. A line that parses is returned as is. A line that fails and is valid UTF-8 is returned as the null result. Only ill-formed input is decoded and parsed again. Tests should pin down these cases: a line with an ill-formed byte inside a string that parses after replacement, a valid-UTF-8 line with bad JSON that still fails, and an empty line. It also needs a look that `is_valid_utf8` treats surrogates and overlong encodings the same way U8_NEXT did.